In the share dialog, pressing the "screen" kind button while screens are already shown should change nothing. The screen the user picked should stay selected and Share should stay enabled, so the user does not have to pick it again.

The existing test picks "Screen 2" and expects Share to become enabled. It then switches to apps, where Share turns off, and switches back to screens. What it never checks is pressing the kind that is already active. The kind buttons probably share one handler that rebuilds the tile list and clears the selection every time, whether or not the kind actually changes. If so, clicking "share-kind-screen" again would drop the chosen screen and disable Share. I need to confirm this in the dialog code. The fix I intend is an early return when the requested kind equals the current one. I prefer that to keeping the selection across every kind switch, because the switch to apps is expected to disable Share and that behaviour should stay.

The test should click "share-kind-screen" right after selecting "Screen 2". It should then assert that Share is still enabled and that the "Screen 2" tile still reports selected(). The existing steps that follow, switching to apps and back, stay as they are, so the real kind switch is still covered.